When the project-wide fix runs, it resolves a project's imports from the current working directory instead of from the project itself. Started from anywhere other than the project root, the fixes can fail to infer the project's models, so they differ from what the lint reports. Fixes should resolve imports the way the lint does, whatever the working directory.

Today fixed_source hands transformer.transform_code the project-relative path, and get_diff_plaintext passes `relative` for it. A relative name like blog/models.py only reaches the right modules when the working directory happens to be the project root. The lint instead gets the file itself and puts the file's own project on the import path while it checks. The transformer side is taking absolute paths: it names the module from the folder its packages start in, and it wraps the whole fix in pylint's fix_import_path for that file. So here I only need to pass the file's absolute path, py::str(item[1]), instead of `relative`. `relative` stays where it is still used: it names the fixed file in the result and keys `originals`.

I still need to check that item[1] really is absolute at this point and not root-relative. A test should run the diff from a working directory outside the project and check that it matches a run from the root. That includes a fix that depends on inferring a model imported from another app of the project.